The application has nowhere to put its utilities, and nothing in it asks the user where a file should be saved. A Tools menu is wanted in the menu bar, between Edit and Help, so that a tool which writes a file can be offered there.

Today the menu bar holds only File, Edit and Help, and the History test pins exactly that list in order. TDialogs can only ask where to open a file, not where to save one. So I add a Tools menu after Edit and before Help, and a save-file request to TDialogs. The request takes a title, filters and a suggested name, and it returns nothing when the user cancels. In TQtDialogs I build a QFileDialog in save mode, take the default suffix from the suggested name, and preselect that name. This stays apart from OpenDialog because the save dialog also has to ask before a file is replaced.

Every TDialogs implementation needs the new override. TOneFileDialogs simply cancels. TScriptedDialogs answers from the same Files queue as the open dialog and records the suggested name with the request, so tests can check it. The range-to-vector helper probably moves into a shared RangeLists header so other tests can use it. The History test should pin the menu order as File, Edit, Tools, Help.